Rendering a contact sheet offline cannot be stopped part-way. Ctrl-C still lets every thumbnail's run-up frames render before anything notices, so a quit request is ignored for a long time. Making a sheet should stop promptly between frames when the user asks, and report that it was interrupted.

Today renderContactSheet loops over every cell of the grid. For each cell it calls show->renderStill, which renders a run-up of frames ending at the chosen time and returns nothing. The only way out of that function is the failure to open the OfflineShow, so a quit signal is seen only after the whole sheet is done. I give renderContactSheet a carryOn callback and pass it down to renderStill. renderStill asks the callback before each frame and returns false when it says no. The contact sheet then sets why to "interrupted" and returns an empty vector, so the caller's existing empty-result path still applies. I use a callback rather than having this code read the quit flag itself, because that keeps the renderer free of signal handling. The command side probably supplies carryOn as !quitSignalled().

Edge cases: the callback defaults to empty, so other callers of renderStill and renderContactSheet keep working unchanged. When the run-up is zero frames, renderStill still asks once before the single frame. A test should pin two things. A callback that returns false on the first call yields an empty sheet with why equal to "interrupted". A callback that always returns true produces the full sheet as before.